The AVX2 lane wrapper cannot yet run the reworked blend kernels, which floor the red and blue 5-bit components with one bytewise saturating subtraction and use a signed high multiply for the exact alpha path. It needs the same primitives as the SSE2 and scalar lanes, with matching results.

Avx2Lanes wraps 16-bit lane operations such as Add, Sub, SubsU (unsigned saturating subtract), MulLo and MulHiU, each marked GREETING_AVX2. The blend code is moving away from lifting each 5-bit component to bits 11..15. It now subtracts in place: red and blue each sit in part of one byte, so a bytewise unsigned saturating subtract floors both at zero, and green takes the 16-bit one. The new exact alpha case adds ((4t * alphaNear) >> 16), which needs the signed high half of a 16-bit product. AVX2 has no SubsU8 or MulHiS, so the templated kernels will not build for it.

I am adding SubsU8 over _mm256_subs_epu8 and MulHiS over _mm256_mulhi_epi16, next to SubsU and MulHiU. Each is one intrinsic, the same as the SSE2 version. A test should check that AVX2 output matches the scalar reference bit for bit. It should cover bytes that saturate to zero on their own, so a borrow cannot cross from the low byte into the high byte. It should also cover negative alphaNear products.